Calling off a connect does not reach the core start it is running. Today a core start only notices being called off when the core client's own stop runs. When the connect service is stopped from above, the start underneath keeps going: it may wait out its delays, fall back to the in-process core, and publish states for a connect nobody wants anymore. The plain start step also checks whatever start is globally under way, not its own. Calling off a connect should call off its core start at the next step, quietly, just as a direct stop already does.

Right now `startVPN` makes a private `StartAttempt` holding a single `calledOff` bool and stores it in `_state().startUnderWay`. Only `stopVPN` sets that flag. The attempt is passed by shared pointer into `_startAndWait` and `_waitForCoreReady`, and each step checks `attempt->calledOff` before it moves on. Nothing above the core client can set that flag. The connect service has its own `ConnectAttempt` with a `calledOff` flag, but the two are not linked. So when the connect is called off by the caller's own stop, that only ends the connect's own steps. The core start keeps running until something calls `stopVPN`.

There is also a quieter flaw in `start`. It does not take the attempt. Instead it reads `_state().startUnderWay` after `_tryStartViaHelper` returns. By then that slot might hold a newer start's attempt, or nothing at all if `start` was called outside `startVPN`. So its decision to skip the FFI fallback can be based on someone else's flag.

I want call-offs to chain: a start is called off when `stopVPN` targets it, or when the connect it belongs to is called off. The shared type in `common/call_off.h` fits this. A `CallOff` is built from a parent `CallOffToken`, can be called off directly, and hands out a token that reports either cause. I'll give `startVPN` a `calledOffAbove` token that defaults to empty, so existing callers keep today's behaviour. I'll keep the `CallOff` in `startUnderWay` so `stopVPN` can still call it off, and pass only the token down. Another option would be a second flag next to `calledOff` that the connect service pokes. That would mean reaching into private state and checking two flags at every step. The connect service is making the same switch to `CallOff`, so one mechanism serves both layers. Its `_prepareAndStart` probably hands its token to `startVPN`, but I still need to confirm that.

Identity still matters here. The scope guard in `startVPN` must clear `startUnderWay` only if the slot still holds this start's `CallOff`, because a later start may have replaced it. That relies on `CallOff` comparing by identity, which I'll check in the header. In `stopVPN`, I take a reference to the optional, call it off if it is present, and record whether it was present in `callsOffAStart` before any await. The reference's contents can change while the stop is suspended. The failure path still needs to know whether it called off a start, so it can publish `connectError` instead of leaving the status at connecting.

`start` gains its own token parameter, also defaulting to empty, and checks that instead of the global slot. With an empty token it never counts as called off, which is right when nobody above can stop it. `_startAndWait` forwards the token to `start` and to both `_waitForCoreReady` calls. The readiness watch's `gone` lambda captures the token by value, so a call-off from above also ends the probe. The header changes to match: the new parameters with defaults, `StartAttempt` removed from the private declarations, and the include added.

Tests should cover several cases. Calling off a parent token during `preStartWait` makes `startVPN` return false and publish nothing after connecting. Calling it off while the helper is being tried stops `start` from falling back to FFI. A call-off during the readiness wait ends that wait. An empty token behaves exactly as before. A second start replacing the first is not cleared by the first's guard. When `stopVPN` fails after calling off a start, it still emits `connectError`.